The instance_id[i] performance test uses a wall-clock limit, so it can be flaky on slow or loaded machines and gives no exact account of the work done. It should instead check deterministically that a loop over every instance walks the active list once, not once per read.

Today `ActiveInstancesByPosition` keeps a cached vector of the room's active list. It rebuilds that vector only when the room or `g_ActiveListVersion` differs from what was cached. The test reads `instance_id` 40000 times and checks that this took under a second. That is a proxy for what we care about, and a poor one: it depends on the machine. I want a counter that the rebuild increments by the number of instances it pushes. A test can then assert the exact amount of walking done. Counting rebuilds alone would not show how much work each one did, so I count instances walked. The counter is a file-level `uint64_t`, and a plain accessor exposes it. It is declared in the header with a comment saying it is for tests. Other modules are getting similar counters.

The test takes the counter before the loop and expects it to grow by exactly `kCrowd`. That shows that the reads shared a single rebuild. Next it adds one instance and reads index `kCrowd`. It expects the new id and a total of 2·kCrowd+1 walked. That pins down that a list change invalidates the cache at the next read and triggers exactly one more full walk. The `<chrono>` include can then be dropped from the test.